Saving over an existing file fails on filesystems that refuse permission changes, such as a FAT-formatted USB stick, because the save aborts when the old file's mode cannot be carried over. Copying mode and owner should be best effort, and the save should still complete.

Today, when the target already exists, replaceFile tries to give the new file the old file's permission bits with fchmod on the temporary descriptor, then its owner and group with fchown. The fchown result is already ignored, since a non-root user cannot change ownership. A failed fchmod, however, goes straight to fail(errno), so the whole replace is abandoned. On FAT and similar filesystems chmod is refused, which means the user cannot save at all. Losing the mode there is harmless, because those filesystems cannot store it anyway.

I am treating both calls the same way: each is attempted, its result is kept in a [[maybe_unused]] local, and neither can stop the save. That also removes the empty if block around fchown, which was an awkward way to discard a result. I could keep a special case that lets only EPERM through, but other errno values show up on odd mounts too, and I see no failure of these two calls that should cost the user their data. The write and the steps after it still report errors through fail as before.

A test should inject an fchmod failure through the call layer and check that the save succeeds and the new contents are in place. It should also check that a write failure is still reported.